Laying out a dialog gets slower the deeper its elements are nested. A container measures its children while building its grid, and each level above measures the whole subtree again, so an element deep in the tree is measured over and over in a single layout. Each element should be measured once per layout pass, plus at most once more after its parent tells it its width. Wrapping labels must still get the height their text needs at that width. The next layout must measure again and not reuse stale sizes.

Today `BuildChildTable` calls `Measure` on every child. A container's `Measure` probably builds its own child table, so it measures its children, and they measure theirs. `Arrange` builds the table twice, once before and once after `MeasureText` gives wrapping children their width. It then arranges each child, and each child builds its tables again. The result is that a leaf is measured again for every ancestor and every table build above it. In a deep chain the total cost grows faster than the number of elements.

I want a per-element cache that is valid for exactly one layout pass. A "dirty" flag would need someone to clear it at the right moments, and the code gives no single place to do that. Instead I number the passes. A thread-local depth counter marks the outermost `Measure` or `Arrange` call, and entering that call bumps a thread-local pass number. Each element stores its last measured size and the pass it belongs to. `BuildChildTable` then goes through a measure-once entry point that reuses the stored size when the pass matches. A new top-level `Arrange` is a new pass, so sizes are never carried across passes. If the counter wraps to 0 it is moved to 1, because 0 means "never measured". Keeping the counters thread-local keeps separate UI threads independent.

Wrapping text still needs care. After `MeasureText` tells a child its width, only that child's stored pass is reset, so the second table build measures it again. Its own children keep this pass's sizes, which is what keeps the count bounded. The cached size is only valid within a pass, so this reset has to happen exactly there.

The tests use an element that counts its `Measure` calls and can act as a label whose height is 6000 divided by its width. A 200-level chain, each level with a leaf beside it, should measure the root at most once and each box at most twice. Arranging again should measure the deepest box again, between one and two times. A second test checks that a top-level wrapped text at width 300 gets height 20, that a wrapped text nested in a box also gets 20, and that the box starts where the text ends. The test file needs `<algorithm>` for `std::max`.